A SyntaxHighlighter can be built with no document, and in that state calling setLanguage, setPalette or rehighlight should do nothing rather than crash. Its document should also stay fixed for its lifetime, since its edit tracking is bound to that document.

The class comment says the highlighter is owned by its document and bound to it for life, and its edit tracking (noteContentsChange, reconcileFrontMatter) is wired to the document passed at construction. QSyntaxHighlighter still exposes a public setDocument, though, so a caller could re-point it to another document and leave that tracking attached to the old one. I'd rather not support rebinding than rewire connections on every swap. So I'm making setDocument private with a using-declaration, next to a comment saying why. The header comment about palette changes also needs correcting: the re-colouring comes from an application event filter.

The other gap is a null document. locateFrontMatter calls document()->firstBlock() as soon as the language is Markdown, so it needs to return early when there is no document. A test should construct the highlighter with nullptr, then call setLanguage, setPalette and rehighlight, and check that document() is still null. Other paths that use document() probably need checking for the same assumption.